Qt's built-in texts, such as standard button labels, file and font dialogs and text box menus, are loaded in Czech only from the startup routine, so no test can check that they really appear in Czech. They should be checked automatically, so that a missing translation or a broken load is caught.

Right now main builds a QTranslator on the stack, loads "qtbase" for the Czech locale from QLibraryInfo's translations path, and installs it. Because this lives only in main, the GUI tests never run it, and they cannot tell whether "&Yes" and "&No" from QPlatformTheme come out as "&Ano" and "&Ne". I am moving the loading into a function in the main window's module. It returns false when the translation files are missing, and main and the tests call it the same way. The translator is parented to the application and remembered in a static variable, so a second call returns true and does not install a second copy. This lets the tests call it after initGuiTests.

The startup test should first verify that the function returns true. It should then compare QCoreApplication::translate("QPlatformTheme", ...) against the Czech strings for both buttons. I am leaving out a fallback for systems without the translation. There the test is meant to fail loudly, because that is the case it exists to catch.